Requests to a URL whose host name isn't ASCII (say an internationalised relay name) send the name as written. That goes to resolution, the Host field, TLS server name, proxy CONNECT target and proxy exceptions. Servers, certificates and proxies expect the ASCII form. The request should go out with the ASCII form, and messages should still show the URL as the user wrote it. A name with no ASCII form should fail before anything is sent.

Right now `get` validates `cur` and then passes `cur.url` straight to `openTransport` and `cur` to `serializeRequest`. Every wire-facing step therefore sees the host exactly as the user spelled it, Unicode or mixed case included. The fix is to derive, once per hop, a converted request `sent` whose host has gone through `url::toASCIIHost`. I do this right after `validateRequest` and before the context check. Then I hand `sent.url` to the transport, so resolution, proxy choice and SNI follow it, and `sent` to serialization. I keep `cur.url` for `failure(...)` and for constructing `Response`, so error text and the response URL stay as written. Converting in one place at the top of the loop beats patching each consumer separately.

If the conversion fails, I return `failure(cur.url, ...)` before opening any connection. Redirect comparisons and Referer, plus proxy exception entries, need the same normalisation, and I handle those elsewhere. Tests should cover two things. First, a CONNECT line, SNI and Host all carry the xn-- form. Second, a refused name reaches neither the proxy nor the server, and its message quotes the written URL.